The window is gaining access keys beyond its menu titles, and taken keys are now drawn from that wider set. The custom-buttons test defines a button named "Help &Used", whose Alt key may now clash, so its caption and log header could stop matching. The test should use a name with a free key and report the actual caption when it fails.

Today the test sets up the buttons "Error" and "Help &Used", then expects cmd[1] to show exactly "Help &Used" and the log header to name "Button - Help Used". eventButtonCaptions and warnOfTakenAccessKey no longer check only kMenuTitles; they check kWindowAccessKeys, which probably now reserves U for some window control, perhaps an undo action alongside the new undo support in LogSession. If so, the U is likely taken, eventButtonCaptions would probably not keep it as given, and the exact caption check would fail. I still need to confirm which keys kWindowAccessKeys lists.

Rather than relax the assertion, I am picking a name whose key W I expect to be free, "Help &Wanted". The test keeps checking that the caption is unchanged, and the header becomes "Button - Help Wanted". I am also splitting the combined QVERIFY into separate checks and making the caption check a QCOMPARE, so a failure prints the caption the button actually got. The test still needs to confirm that cmd[2] stays hidden and that the header row lists exactly these two buttons and then an empty one.